Acquisition and live-view state currently lives in loose globals: the palette number, image mode, temperature scale, current gain, pending module command, alignment distance, crop offsets, centre temperature and save/set flags. Each is declared on its own, and one header exists just for the palette number. Tests and menus reach into these by bare name, so there is no way to tell which thread owns what or where a value is meant to be read. The wanted outcome is that this state is grouped by owner, acquisition side and view side, and referred to through those groupings. The menu tests must keep their current behaviour.

Right now the menu test reads a free-standing atomic `paletteNumber`, pulled in through its own header, and the bare globals `image_mode` and `alignmentDistanceValue`. The other test files do the same with `vlcPostX`, `vlcPostY`, `temperature_scale`, `currentGain`, `pendingModuleCommand`, `centerTempValue`, `saveImageEnable`, `setImageEnable` and `max_temp`. These names sit in the global namespace with nothing to say which ones the camera thread writes and which ones only the GUI touches. That is why reviewing a data race, or resetting state between tests, is guesswork today.

I'll split them into two objects by owner. `acqState` gets what acquisition consumes: the palette number, the image mode, the temperature scale, the gain and the pending module command. `viewState` gets what the live view owns: the alignment distance, the crop offsets, the centre and max temperature readouts, and the save/set image flags. The atomics stay atomics, so `.load()` and `.store()` still work at each call site and the threading semantics don't change. Only the qualification changes. Plain members like `alignmentDistanceValue` and `vlcPostX` stay plain.

I could wrap each variable in accessor functions instead. That would touch every call site anyway, and it would hide whether a field is atomic. It also wouldn't group anything, so it wouldn't show which side owns a field. A pair of structs with public members keeps the change mechanical and still documents ownership. Moving everything into `Norvik7` as members is another option, but the camera thread and the menus reach this state without a window pointer, so I think globals grouped by owner are the smaller step. I'll take this header, and any other places that use the globals, one at a time.

The palette-number header goes away. In this test file I include the acquisition state header in its place; `viewState` is used here too, so that header must also be reachable. It is probably pulled in through `Norvik7`'s headers, but I need to check rather than assume. If not, I add the live-view state include explicitly. The other test files need the same treatment, and so does every production file that touched these names: the colour and image-mode submenus, the alignment menu, the calibration pages, the camera thread and the frame path. The linker will catch any leftover unqualified definition, and the compiler will catch any leftover use.

Two edge cases matter. First, the tests assign directly, as in `viewState.alignmentDistanceValue = 2.5f` and `acqState.image_mode.store(0)`. Those writes must land in the same object that production code reads, so each struct needs one definition in one translation unit, not a header-local static copy. Second, initial values must be kept. The alignment test expects the distance to be 0.5 before anything is stored, and the colour test expects the palette to settle at 1 on boot. The default member initialisers have to reproduce the old global initialisers exactly.

The tests themselves are the pin. The colour menu must preview Lava as palette 6, fall back to 1 on Back within the 260 ms bound, and keep 7 after OK. Image mode must preview and revert in the same way. The alignment distance must clamp at 3.0 and 0.5 and be restored to the page's label on leaving. I keep every assertion's expected value identical and only requalify the names, so a passing run shows the move changed no behaviour.